In the batch test about a recording refused memory beside others, the per-recording check is an `if` followed by an unbraced `EXPECT_TRUE` on the same line, with the streamed progress line as its message. It should read as one plain, braced statement, like the rest of the style being tidied, with the test's meaning unchanged.

Today the loop over `ids` checks that each run's `recording` matches. It then checks that every recording except "r5000" came out `ok()`, printing `qp::batch::progress_line` of that run when it fails. That last check sits in a one-line unbraced `if`. `EXPECT_TRUE` is a macro that expands into its own `if`/`else` machinery so that the streamed `<<` message attaches to it. An unbraced outer `if` around such a macro is the dangling-else shape that compilers and style checks warn about, and it is hard to read at a glance.

I keep the condition and the assertion exactly as they are and only wrap the body in braces. I don't rewrite it as `ids[i] == "r5000" || ...`, because that would change what the failure message reports. The test should still pin down the same things as before. Every recording other than "r5000" succeeds when run again alone. The one that could never fit fails at once and is reported before the others run again.